After a print run, the item kind (simple, registered, valuable) and the tracking identifier of each logged envelope are kept only in the identifier file, and only when that file is available. If the file is missing or damaged, the log loses what kind of item each row was. Worse, when identifiers cannot be used, a run with "Печатать ШПИ" ticked still prints, just without identifiers, and nobody is told. The log should keep each row's kind and identifier next to the row itself. A run that asks for identifiers it cannot get should be refused with a clear explanation, before anything is issued or printed.

Today sBitBtn5Click prints and then passes the rows that PrintLog::append returns to recordLogItems. That method does nothing when m_shpi is null. Otherwise it builds ShpiStore::LogItem records and hands them to m_shpi->logged, so the kinds and identifiers land in the identifier file, not in the log. If that write fails, the log row exists and its kind does not. There is a second gap in assignIdentifiers. It returns true at once when m_shpi is null, even if printShpi is set. A user who asked for identifiers then gets envelopes without them and no message.

I want the log to hold these items beside its own rows. PrintLog::prepare on PrintDaY runs before ShpiRunEnd and before any identifier is issued. A data error there then stops the run with nothing spent. PrintLog::append takes a callback that gives the identifier for a kodKlient, so recordLogItems and m_shpi->logged are no longer needed. The callback captures the m_shpi pointer and returns an empty string when it is null. I prefer this to making recordLogItems more robust, because keeping the data in the identifier file is exactly what makes it fragile.

In assignIdentifiers the early return now depends only on printShpi. The null check for m_shpi moves below the point where the registered and valuable items are collected. A run with none of those items still passes, since there is nothing to track. Otherwise it stops with an error saying the build cannot print identifiers. When the store exists but is unusable, ShpiPrinting now carries the problem: assign fails with its own message, and startWarning tells the user at start. I still need to check where ShpiPrinting is built with a problem, and that lowStockWarning handles the unavailable case.

Tests should read the kinds and identifiers through PrintLogQuery, the way the log browser does, rather than from PrintDaYShpi. The log fixture needs rows of three sorts: rows whose kind sits only in an older link in the identifier file, rows with items beside the log, and rows with nothing. The browser must show all of them correctly. Other cases to pin: a refused run with printShpi set issues no identifiers, and a failure in prepare leaves the issued set unchanged.